The frame editor builds each of its commands by hand, one at a time, and its window even creates the "Show Test Menu" command on its own. The crop tool and the viewer are moving to one shared way of describing commands, and the frame editor should follow. Its window must look and behave exactly as it does now: the same captions, the same keys, no status tips, the same check mark and hidden items. Its keys must keep working while the Test menu is hidden. Nothing currently guards that look.

Today TEditFrameCommands creates every QAction through a local MakeAction helper that sets the object name and a translated caption. Shortcuts are set one by one afterwards: Delete for DeleteObjectAction, Ctrl+R for Test2. Only PaintTestModeAction is made checkable, and its check mark follows the global PaintTestMode. The Border and Space adds are hidden after creation. The "Show Test Menu" action is not part of the commands object at all. TEditFrameForm adds it to the Test menu itself, names it ShowTestMenu1 and gives it Ctrl+Alt+T.

I want these commands to come from a single command table, the same kind the crop form and viewer are adopting. The commands object would then expose the show-test-menu action and the form would only place it. That is a cleaner fit than keeping MakeAction and calling setShortcut piecemeal, because captions and keys then live in one declaration. The risk is small, quiet drift: a caption losing its "&" mnemonic, "Layout && render" collapsing to a single ampersand, a status tip appearing where none existed, or the form still creating its own ShowTestMenu1 next to the new one.

The test should pin each command by object name. Using findChildren and requiring exactly one match catches a duplicate. For each command it should check the caption, the shortcut as text ("Del", "Ctrl+R", "Ctrl+Alt+T", otherwise empty), an empty status tip, and checkability. The check state should follow PaintTestMode only for the checkable one, and only Border and Space should be hidden. It should also confirm that only Delete, Run Test and Show Test Menu are attached to the window itself, so their keys work while the Test menu stays hidden.